When reading all goods, the read-all transfer turns any result-code-0 packet at least as long as a goods record into a row. So a 255-byte frame of some other answer, or the register's oversize answer, shows up as a bogus goods row. Only a packet of exactly record length should add a row.

TGoodsTransfer::OnTOBAPPacket checks the packet length with "at least" rather than "exactly". With result code 0, anything of 67 bytes or more is taken as a goods record. A longer answer that merely starts like one is therefore parsed into a row. I could keep the lower bound and read only the first record's worth of bytes, but that would still accept frames that are not records at all. Instead I accept only a packet of exactly 3 + KKMGoodsRecordSize bytes. Any other length then goes down the same path a short packet already takes, which per the test's note is to answer WT, so oversize and undersize are handled alike.

The test pins both sides. RowsAfterReadAll(0) must still give one row, and RowsAfterReadAll(188) must give none. With the fix in place, the long FAULT explanation on the second assertion is only a note for the lead about an open bug. I drop it and leave a plain EXPECT_EQ.